When the wallpaper is the colour source, a new desktop wallpaper is only picked up at the next tick of the background poll. After the user changes the wallpaper, the accent colour can stay stale for a whole interval. The program should react as soon as Windows reports a wallpaper change, whether through the settings broadcast or a change to the wallpaper file. It should still give exactly one colour for a burst of notifications. It should hear nothing while the loop is off, follows another source, or is exiting. The watch must stop cleanly when the session ends.

Today the window's Dispatch handles WM_SETTINGCHANGE only for the theme area named in lParam. It ignores SPI_SETDESKWALLPAPER, so the form learns of a new wallpaper only from the Background timer's tick. The form is getting a watch interface it can attach. It also gets a WallpaperNotified entry point that runs the same check the tick runs, coalescing notices that arrive while a check is under way. On this side I need to connect the Win32 watch to the form and feed it notices. For the settings broadcast, I post a notice when wParam is SPI_SETDESKWALLPAPER and let the existing lParam handling go on.

I post the notice to my own window instead of calling the form directly. A broadcast handler must answer quickly, and a check may wait for the file's writer or build a colour. The file watch's callback should go through the same route, so every notice arrives as an ordinary queued message and is handled like any other. That is why the watch member is built with a lambda that calls PostWallpaperNotice. On receipt I check that wParam is no greater than the SettingChange value before casting back to the enum, so a stray value never reaches the form.

WM_ENDSESSION with a true wParam needs a second call, SessionEnded, after SessionEnding, so the wallpaper watch closes its handles before the process is ended. Whether the message loop waits on the watch's handles and how FormClose stops it belong to other code and still need a look. Tests should pin down several things. SPI_SETDESKWALLPAPER leads to exactly one check, an out-of-range wParam is dropped, notices during a check cause one recheck afterwards, and nothing is heard once the loop is off or exit has started.